The view code relies on bare magic numbers: display modes as 3, 7 and 4, the window kind after a sweep as 5, and the "no warm-up pending" sentinel 999 defined on CAppView. This makes mode checks hard to read and lets the shared sentinel drift between view, document and tests. Display modes, the window kind and the warm-up sentinel should each have one name used everywhere.

Right now DrawFrame switches on the literals 3 and 7 for the spectrum displays, and RunRtaSequence sets m_window to a file-local kWindowAfterSweep of 5. It then resets m_warmupCount to CAppView::kNoWarmup, which is 999. The document's memory helpers, the mouse handlers and the tests repeat the same literals or reach into the view for the sentinel, so the engine-level idea of "no warm-up" sits on a UI class. I'll use named display-mode constants (kRtaDisplay, kArraySimDisplay, kImpedanceDisplay) and move the sentinel into the engine namespace as engine::kNoWarmupPending. That lets the document and tests stop depending on CAppView for it.

kWindowAfterSweep stays local, but it should alias engine::kWindowBlackHarris2, so the reason for the value is visible. That constant probably needs to equal 5. The sentinel value should stay at 999, which still needs checking where the engine defines it. The dispatcher test should keep asserting that m_window is 5 after the quick sweep, and it should compare m_warmupCount against the engine constant. With 999 unchanged, behaviour stays the same.